The write report's formatter checks twice whether the error number is in range: once to decide whether to trim the error text from the message, and again for the number it prints. The two checks should never be able to disagree.

Today FormatWriteReport tests `written.error > 0 && written.error < kErrorBound` before it strips a trailing ": " plus `strerror` text from the failure message. It then repeats the same expression to compute the `error` it prints. The two match now, but if one is edited and the other is not, the report could strip a cause while printing 0, or print a number whose text was left in the message. I'll compute the clamped `error` once, before the trimming. The trimming then checks `error != 0` and calls `strerror(error)`. A separate helper seems too much for a single expression used in one function.

The behaviour should stay the same. A successful write still gives "0\n". An error number of 0 or less, or at or above `kErrorBound`, prints 0 and leaves the text untouched. An in-range error whose text ends with its own cause prints the number, then " 1", then the trimmed text. A test should pin down these three paths.